Some sources no longer match the project's formatting rules. In the special-string edit dialog, the statement that creates the text box is too long for one line. The tree should pass the formatter cleanly, so later formatting runs only touch real edits and reviews stay readable.

The TfEditSpecialString constructor creates FTextBox as a TEditText98 with twelve arguments, all on one line. That line probably goes past the formatter's column limit, and it is one of the places that keeps a formatting check from coming back clean. I take the formatter's own layout, which breaks the line before the assignment, rather than hand-wrapping the arguments. A hand layout would just be rewritten on the next run. I also don't want to pull the arguments into named locals. That would change the code's shape for a purely cosmetic reason and risk touching the object name, fixed-height and event-filter setup that follows. The arguments and their order stay exactly as they are, so the dialog behaves the same.

The same pass reflows other files, such as a test table of grid edits. It goes together with renaming the quantity-list accessor, so every caller has to follow the new name. Whether this dialog calls that accessor still needs a look. No new behavioural test is needed. The existing tests should still pass, and the formatter run over the tree should report nothing left to change.